The gradient module's input list restates the four inputs it shares with the forward modules (T, O, S, P), including their descriptions and flags. When one list is edited, the two can quietly drift apart. The shared inputs should be defined once, so they always match.

Right now kGradientInputs spells out T, O, S and P again, with the same names, descriptions and kind as the forward list. The observations entry also repeats a long run of positional fields, ending in a true flag. Any later edit to the forward definitions, such as a reworded description or a changed flag, has to be copied here by hand. Nothing catches it if that copy is missed, and users would then see different messages from modules that take the same argument.

I want kGradientInputs to take its first four entries from kForwardInputs, indexed through the slot constants kStepCountSlot, kObservationsSlot, kMembershipSlot and kPredecessorsSlot. I index by slot instead of relying on position, so a reordering of the forward list still picks the right inputs. Those constants need a look to confirm they are constexpr and point at T, O, S and P. A short comment should say the list is the forward four followed by w and steps. A test should check that the gradient module's first four inputs equal the forward ones in every field, and that w and steps keep their descriptions and their true flag.